Office codes in the missing-postings report are matched too loosely. A code with a leading blank, such as " SO1", is treated as SO1 because the office lookup trims both ends. Only case and trailing blanks should be ignored. A leading blank makes a different code that the office list does not hold, so such credits must not be folded into SO1's block.

Today lookUpOffice passes pocode.trimmed() as the value it compares against the pocode column through textkey::key. Trimming removes blanks from both ends, so " SO1" finds the SO1 row just as "SO1 " does. Trailing-blank tolerance is intended, because fixed-width fields pad on the right. A leading blank is real content, though, and the office list has no such code. The fix is to strip only trailing blanks from the looked-up value, using textkey::withoutTrailingBlanks, and to keep the case-insensitive key comparison as it is. I also need to check that the grouping of credits by office code applies the same rule, so that " SO1" does not merge with SO1 elsewhere. That part probably lives in code I still need to look at.

For the test, I extend AnOfficeCodeWithTrailingBlanksIsTheSameOffice with a fourth credit, R04 for 40000, under " SO1". The existing assertions on Diff_pocodewise.txt must still show one SO1 block for R01 to R03. They also need to pin down that R04 is not counted in that block, since the office list does not give its code.